Two problems need fixing. First, the viewer window appears on screen before it has been sized and placed, so it briefly shows somewhere else and then jumps. It should appear only once it is undecorated, sized and at its final centred position. Second, the program's folder may now contain any characters, such as Cyrillic, emoji or very long names. When the settings file can't be written, the error box must name that path correctly alongside the Japanese message. The box must also still decide correctly whether to end the text with a full stop.

Today the startup test only checks that the window is made undecorated before its first bounds change, and that the log ends with "bounds 797 457 326 246", "repaint", "state normal", "notopmost", "repaint". In the simulated desktop, `MakeUndecorated` also sets the window visible. So the window counts as visible before any bounds are applied, and it is visibly moved and restyled afterwards. That is the jump users see. I want showing to be a step of its own, done after everything else. A separate `ShowWindow` in the simulated desktop logs "show", marks the window visible and repaints, because showing exposes the whole window. `MakeUndecorated` then only logs and sets the style.

The startup test should state the rule rather than an exact tail. A "show" entry must exist, and "undecorated" still comes before the first "bounds". The last "bounds" before "show" must be "bounds 797 457 326 246". After "show" only "show" or "repaint" may follow, so no state, z-order or bounds change comes after the window appears. The test also checks that the desktop is visible and that the painted strip sits at x0 800, y0 460 on the 1920×1200 monitor. The form's creation code still needs a look so that it calls the new show step last.

The error text is the larger problem. `SettingsFile::Write` throws `ViewerError(path_ + " に書き込めません")`, joining a path to a Shift-JIS literal in one `std::string`. `ErrorBoxText` then walks the whole string as Shift-JIS to find whether it ends in something word-like. That was fine while the path was read as ANSI. Now the program path comes from the wide API as UTF-8, so the one string holds two encodings. Neither the box nor the full-stop rule can read it correctly, because UTF-8 bytes of a Cyrillic name can look like Shift-JIS lead bytes.

I could convert the path to Shift-JIS before joining it. But a name like "Spiele 🎮" has no ANSI form, and it would be garbled in the very message meant to name it. Moving every message to UTF-8 would mean touching every Japanese literal. Instead, the message becomes a `UserText` made of pieces, each tagged with its encoding. `UserText::Path` marks a UTF-8 piece, and plain literals stay Shift-JIS. `ViewerError` carries a `UserText` and hands its `Bytes()` to `runtime_error`. `RunGuarded` catches `ViewerError` before `std::exception` so the pieces reach `ShowErrorBox` intact. `ShowMessageBox` takes `UserText`, and the simulated desktop records the pieces so a test can check them.

The full-stop rule now looks only at the last piece. A Shift-JIS piece keeps the walk from its start, because the trail byte of 表 is 0x5C and must not count as a backslash. For a UTF-8 piece, only ASCII bytes stand for themselves: any byte at or above 0x80 belongs to a letter of some script and counts as word-like, and otherwise `isalnum` decides. An empty message is returned unchanged. A path ending in a backslash gets no full stop.

The error-box test becomes a table of cases, keeping the old Shift-JIS cases and adding two path endings. "x " plus the path `C:\Игры` gains a full stop, and "x " plus `C:\a\` does not. Elsewhere, tests should pin that `ProgramDirectory` cuts correctly for several code pages, for emoji, for paths past 259 characters, and for UNC and drive-relative paths. They should also check that settings and help are found beside the program in such a folder. Finally, the write error should arrive as three pieces: the UTF-8 path, the Shift-JIS phrase and the full stop.